The save code's test hooks are spread across four separate function-local statics inside an anonymous namespace. Each has its own accessor and its own setter, and each setter carries its own comment in the header. Only the setters are reachable from outside the file, so nothing outside can see which hooks are set or what each one does. I want the hooks gathered in one place, with each hook's purpose documented next to the hook itself. Existing tests should keep working through the current setters, and the save behaviour must not change. This makes the hooks easier to find, reason about and clear between tests.

Right now the save file defines four hidden accessors in its anonymous namespace: StopHook, WriteHook, TemporaryStopHook and CompletionRenameHook. Each returns a reference to its own static std::function. The hooks are read in four places. RollForward reads the completion-rename hook before each renameat of a completion, and a true result makes it mark the file as kept. ReplaceFiles calls the write hook with each item's path before queuing its PendingFile, takes the temporary-stop hook as a cut, and takes the stop hook for the renames. The public setters SetSaveStopHook, SetSaveWriteHook, SetTemporaryStopHook and SetCompletionRenameHook assign into these statics. Their documentation sits on the setters in the header, one comment each.

What bothers me is that the hooks exist only as four unrelated statics. Someone reading the header sees four setters and has to infer that they form one family. A test that wants to check or reset every hook has to know all four setter names and call each with an empty function. I'd rather have a single struct, SaveTestHooks, with one named member per hook: stopAfterRename, stopAfterTemporary, beforeWrite and completionRename. It would be reached through one program-wide accessor, SaveHooks(), that returns a function-local static. That keeps the lazy, order-safe initialisation the old accessors had. Each hook's explanation moves onto its member, and the header says once that every hook is empty in the program and is cleared by setting an empty function.

I keep the setters instead of deleting them. Existing callers probably use them, and keeping them avoids touching every test. Each setter becomes a one-line assignment into the matching member. I'm not replacing the statics with a global object at namespace scope, because an accessor returning a static is what the code already does and it avoids static-initialisation-order trouble.

The call sites need care around references. RollForward and ReplaceFiles bind const references to the members, just as they bound references to the old statics. A hook set or cleared mid-save is therefore still seen through the reference, as before. ReplaceFiles already called WriteHook() twice in one line, and I keep the same test-then-call shape on the member. The mapping must not drift: SetSaveStopHook goes to stopAfterRename and SetSaveWriteHook goes to beforeWrite, even though the setter names and the member names don't line up one to one.

Tests should confirm that each setter still drives the same behaviour. A stop-after-rename hook returning true should leave the journal and temporaries behind. A temporary-stop hook should leave an uncommitted journal. The write hook should receive each real path. A completion-rename hook returning true should make the completion keep the file. A test should also check that assigning through SaveHooks() directly has the same effect as the setter, and that an empty function restores normal saving. A separate file in the model folder is being renamed alongside, so I should check that its include paths still build.